The codec tests replace the global allocation operators so they can track the largest buffer a decoder asks for. Under the sanitizers, the icon decoder's stable sort gets its memory through an allocation path the test does not replace, and that memory is then freed through the test's own release. The sanitizer flags this as a mismatched pair. The tests also build their decode limits with a designated-initializer form that does not compile cleanly everywhere. The tests should pass under sanitizers and build on every supported configuration.

The test file replaces the plain and array forms of operator new and operator delete, including the sized deletes, with malloc and free, so it can count allocations while tracking is on. It does not replace the nothrow forms. The icon decoder's stable sort probably gets its temporary buffer through nothrow new. Under the sanitizers that allocation goes to the runtime's own nothrow new, but the buffer is released through our replaced delete, which calls std::free. The sanitizer reports that as an allocation and deallocation mismatch. The fix is to complete the set: nothrow new and nothrow new[] call malloc, using the same "n ? n : 1" guard as the others so a zero-size request still returns a unique pointer, and the nothrow deletes call free. Every path then allocates and releases through one allocator. These overrides do not update the tracked maximum, so any memory the sort takes through them probably stays out of the measured largest buffer. I need to check whether that matters for the refusal expectations. I will also add a comment naming the stable sort, so nobody removes these overrides later as dead code.

The second problem is how limits are built. CodecMutation and CodecRefusal both write DecodeLimits{.maxPixels = ...}. Designated initializers are a C++20 feature, and they probably trip a compiler mode or a missing-field-initializer warning somewhere. A small helper, pixelLimit, default-constructs DecodeLimits and then sets only maxPixels. That avoids the syntax and keeps the other fields at their defaults. It is also shorter than repeating the two steps at each call site.

For the test itself, the mutation and refusal cases should run clean under the sanitizers with no mismatch reports. Their expected outcomes should not change.